Each appended event body is copied once more when it is turned into its stored form. For large or many bodies that extra copy costs time and memory on every append. The body should move into its stored form without a copy, and the stored bytes should stay the same.

Today ToNewEvents hands each body to EncodeEngineEvent through std::exchange(event.body, {}). That moves the string out and then gives the field a fresh empty value. The comment admits the body is still copied once into its stored form. The copy probably happens because encoding puts the engine header in front of the payload and builds a new buffer to do it. The Python append paths now write bodies through WriteBody, which reserves kEngineEventHeaderBytes of spare capacity. So EncodeEngineEvent can likely build the stored form in the body's own buffer. I still need to confirm its signature and how it uses that capacity. The reset to an empty string buys nothing: `events` is taken by value and never read after this loop. A plain std::move says the intent better. I also update the comment.

I need to check the other callers of EncodeEngineEvent. Bodies that arrive without spare room must still encode correctly, even if that means a reallocation. Tests should show three things: the encoded bytes are the same whether or not the buffer had room, an empty body encodes properly, and metadata, schema_version and event_id still pass through unchanged.